The run output files are written in place today. Opening one truncates the file that already stands at that path, or removes it and creates it again. A run that is killed partway therefore leaves a half-written or empty file where the previous complete one was. A symlink at the output path is written through to whatever it points to. I want each output file to appear under its final name only when it is complete. Until then, the old file should stay exactly as it was. A link at the final name should be replaced, not followed. When a fault ends a run, the whole lines written so far should still end up under the final name, and the fault should still be reported.

Right now OutputFile takes a full path and opens it with open_anew. If the existing file is a writable regular file that we own, has one name and is not empty, open_anew unlinks it and creates it again with O_EXCL. Anything else is opened with O_TRUNC where it stands, so a link is written through. Either way the old content is gone the moment the run starts. The destructor flushes what is gathered and closes the descriptor, swallowing any error. A killed run leaves a truncated file behind, and a fault leaves whatever was flushed sitting at the real name. write_failed cuts the file back to its last whole line, which helps only with the tail end of the file.

The fix is to write under a name of our own and rename onto the final name atomically at close. The file system layer now has ReplacingFile for this. It is built from a Folder's descriptor, its path and the name, so OutputFile takes a Folder plus a name instead of a path string, and run_file_path goes away. Because names resolve relative to the folder's descriptor, renaming the folder during a run does not scatter its files. I could keep open_anew and just be more careful about truncation, but any write in place loses the old file on a kill. Only a rename gives the all-or-nothing behaviour, and rename also replaces a link instead of following it.

Faults need care. The intent is that the lines already written still take the final name, so a partial result is visible just as it is today. I add keep_written_lines, which is noexcept. It closes the file, meaning it flushes and renames, and returns the error text when that fails, or nothing if the file was already closed. The destructor calls it and ignores the result. The run code wraps its body in keeping_lines_on_fault, so a second failure is reported alongside the first as a RunFailed carrying both messages instead of vanishing. flush becomes private, since callers should no longer push out partial content on their own. write_failed now names the file as well as cutting it back. path() forwards to file_.path().

Edge cases: a write after close must still be a Fault, and the check moves from fd_ to file_.is_open(). keep_written_lines on a closed file must return nothing. The temporary names that killed runs leave behind have to be cleaned up. open_run_folder probably handles that with remove_abandoned_files under the folder lock, but callers of the old constructor and of run_file_path all need updating and still need a look.

Tests should check several things. While a run writes, the old file keeps its content. After close, the new content is at the final name. A symlink at the final name is replaced and its target is left alone. A fault thrown inside keeping_lines_on_fault leaves the whole lines under the final name and rethrows the original fault. A failing rename produces both messages. No temporary file survives a normal run.